The watercolor preview of a region of a large picture comes out finer and busier than the Apply on the same area. It sizes its patch count and patch sizes from the region alone, not the whole picture. The preview should look like that part of the final render.

Today WatercolorValuesFor bases the preview count on the square root of the shown area, rescaled by previewScale, times 0.2*(P1+1), with a floor of 50. The large-picture scale is gated on the region's own W and H being over 2048, and is its area over 4194304. A full render instead uses 500*(P1+1) times that scale. Since the full render's count and its scale-driven brush sizes grow with the picture, a crop of a big image gets too many patches that are too small. I want the preview to take the picture's scale and its share, meaning shown area over picture area, of the picture's 500*(P1+1)*scale patches.

So the header gains pictureW and pictureH, defaulting to 0. When they are missing, or smaller than the shown area, the function falls back to the region unscaled by previewScale. RunCentralSpoke has to fetch the source image size on the UI thread. A test should pin down two things. With no picture, the count equals the full-render formula for the region. A crop of a picture over 2048 per side gets the picture's scale and the crop's proportional count, and P1 <= -2 still gives zero patches.